Searching text without regard to case only treats ASCII letters as equal across cases. "ÄRGER" does not find "ärger", and "ΣΟΦΙΑΣ" does not find "σοφιας". For text in German, Greek, Russian and similar languages, an uncased search should match letters beyond ASCII in either case, the Greek final sigma included.

Today the header says that without MatchCase only ASCII letters match in either case. Any other letter has to match byte for byte, so accented Latin, Greek and Cyrillic queries miss their other-case forms. I want to declare a case-folding function over the text. Then an uncased search means an exact search of the folded query in the folded text. The fold has to keep every letter at the same byte length. Otherwise a match found in the folded text would not map back to the same offsets for the selection and the TextSpan. So I limit the fold to ASCII, Latin-1, Latin Extended-A, Latin Extended Additional, Greek and Cyrillic. Letters whose fold changes length stay as they are: the capital sharp s and the long s. Σ, σ and ς all fold to σ. Bytes that are not valid UTF-8 pass through unchanged, so a malformed query still matches byte for byte.

A property test should check that FoldCase keeps the text's size. It should also check that an uncased FindInText agrees with a plain scan of the folded text for the folded query. That scan must give the same span and the same wrapped flag in both directions, with wrap-around on or off. A direct test should pin down the fold table on sample words, the unchanged ẞ and ſ, and that a cased search still tells cases apart.